When a set is reloaded, each slot's plug-in is loaded straight from the absolute path stored in project.json. A set file can therefore make the host run code from any location on disk, including places the musician never chose and that are not VST3 folders. Loading should only run plug-in code from the VST3 folders, from files the musician picked, or from the library's known plug-ins matching the slot's name. A path outside those should be logged and, where possible, swapped for a known plug-in. The slot must keep its stored identity either way.

Today `reloadSlot` turns `slot.identityPath` into a `juce::String` and rejects it only if it is not absolute. Otherwise it hands `juce::File (path)` to `host.loadSlotVst3`. Nothing checks where that file lives, so whatever path a set names is the code that runs. The cause is simple: the stored path is treated as an instruction when it should be a hint.

Rather than adding a folder check inline, I'll pass a `PluginCodeSources` through `reloadSlots` into `reloadSlot`. That object knows the VST3 folders, the path cache's chosen files and the registry. A small helper, `locateSlotPlugin`, asks `sources.locate` with the path and the slot name (vendor left empty). It also logs when `sources.mayLoad (path)` is false, naming the track, the slot word and the path, plus the substitute file if there is one. If locate returns nothing, or the load fails, we fall through to the existing `logUnresolved` path and leave the slot untouched. The slot's `identityPath` is never rewritten, so saving again keeps the set's identity. I also switch the string conversion to `fromUTF8`, which reads paths and names as UTF-8 just as the `std::string` constructor did.

The header comment and signature of `reloadSlots` change, and every caller must now pass sources. The main component probably builds them with its own helper. Tests that load sets naming the build-tree synth and gain will now be refused unless those plug-ins count as chosen. So the test helpers write them into the path cache under a private HOME, and the soak program does the same.

Tests should pin down four cases. A chosen path loads. A path outside every source is logged and not loaded when the registry has no match, ending UNRESOLVED with the slot unchanged. A registry match by name is loaded instead. The slot's identity path survives in every case.